The journal writes each reading as the window's display strings. It cannot tell a field the amplifier's last scan left out from one it reported blank, and it only ever sees the old text. Nor does it note when the readings stop being trustworthy. Reasons include a closed port, a silent or not-yet-asked amplifier, an over-power warning holding polls, or a reading grown too old. Anyone reading the log afterwards needs to see exactly what each scan found and when the live readings lapsed and why.

Today `Journal::follow` answers `readingsChanged` by copying `station.readings().texts`, the eight display strings, into a "reading" line. The station now keeps readings as fields: `latest` holds each field as last found, and `scan` holds what the last scan found, each entry optional. The old `texts` array no longer exists, so the journal has to move anyway. I want the line to record the scan itself, not `latest`. A field the scan did not find then goes in as an empty string, so the log shows exactly what came over the line at that moment rather than stale carry-over values. The field count and order stay those of the eight telemetry fields.

The station also now judges liveness and emits `liveChanged`. It exposes `staleBecause()` as an optional reason with matching text in `kStaleReasons`. I'll add a "live" line: "yes" when there is no reason, otherwise "no" plus the reason text. The station emits only when the reason actually changes, so the journal needn't dedupe. Ageing is driven by the station's timer, so a reading going stale shows up without a new scan. The remote-command handler stays the same in behaviour; only its layout gets reformatted.

A test should pin down several cases. First, a scan with some fields absent writes empty fields in those positions. Second, closing the port writes "live,no,port closed". Third, a fresh reading after the amplifier answers writes "live,yes". Fourth, letting the stale-after interval pass writes "no recent reading", using the injected clock. I should also check that the journal's reader or any documentation of its line kinds learns about "live".